The file-processing test only checks that the first error box's message ends with the failing file's path. It does not check that the box is titled "Fájlhiba", and it does not check that the list view shows every expected row. Either could regress unnoticed, so the test should pin both down.

When boxes are expected, the test currently looks only at the message of the first recorded request. It checks that the message ends with a newline plus the path of name(1). A wrong or empty title would still pass. I want the same check to also require that the title equals text("Fájlhiba"), so the dialog is identified as a file error. The title and the message belong to the same request, so I'll join both conditions in that one QVERIFY instead of adding a separate assertion.

The test then compares rowsOf(*main.List1) with the expected rows. I'm not sure rowsOf reads straight from the view's model. It might collect rows some other way, which would hide rows missing from the display. So I'll also compare main.List1->model()->rowCount() with rows.size(), which pins that the view shows them all. The other assertions stay as they are.